Our tests use "DL1ABC" as a sample callsign throughout: in the text window's find-bar test, the traffic dialog, the login line, the INI store and the profile config. That has the form of a real, issuable amateur radio callsign, so the fixtures may name an actual station. Every sample callsign in the tests should be one that cannot belong to a real person, as "Q0QQQ" already is. Behaviour and coverage must stay exactly as they are; only the sample data should change.

The find-bar test in the text window fills the ring with 300 lines. Lines 20 and 250 read "from DL1ABC-" followed by the index. The test types "dl1abc" into the field and presses Return. It then expects the selection to read "DL1ABC" at slot 20 with "Wrapped" in the status label. Finally it checks that Ctrl+C copies "DL1ABC" and that Ctrl+F offers it again. The same callsign appears in the traffic dialog test, the login-line test, the INI store test and the profile config tests. "DL1ABC" looks like a German amateur call that could be assigned to someone. "Q0QQQ", used elsewhere in the login test, is plainly fictitious.

I'll use "QA1ABC" everywhere. As far as I know, Q prefixes are not issued to stations, so it cannot name a real operator. It keeps the shape of a call: letter, letter, digit, three letters. I could have reused "Q0QQQ", but a single shared call would blur the login test's two cases, and its different length would shift the substrings. The replacement has the same six characters, so nothing that depends on length moves. The traffic dialog still compares the first 12 cells of "heard QA1ABC". The signature test still cuts the longer string at 79 characters. The INI byte layouts keep their shape.

The search test depends on case-insensitive matching. It types the lowercase form, so it must type "qa1abc" to find "QA1ABC". It still has to select only the text typed, without the suffix "-20". The selection, the clipboard and the Ctrl+F field must all read the uppercase "QA1ABC". The wrap from the top row to slot 20, the scroll into view, and the Escape handling all stay as they are.

There is one more thing to change. The config test loads profile 1 from the fixture "read_crlf.ini" and expects "QA1ABC" as its callsign. That file probably still holds "DL1ABC" and has to be edited too, keeping its CRLF endings. I should also search the whole tree for any remaining "DL1ABC", in either case, so no fixture or expectation is left on the old value. No production code changes.